Running the player with --help, --version or a bad option on a terminal with no display fails. The window system has to start first, and it gives up before the program can answer. These three answers should work on a plain terminal or over SSH with no display. Options that the toolkit takes for itself, such as -platform xcb or --style=fusion, must keep working and must not be reported as bad options. Movie paths and everything after "--" must reach the program unchanged.

Right now main builds the QApplication first and only then parses QApplication::arguments(). That order is why help and version need a display. Qt removes its own options from that list, so by the time parsing happens they are already gone. If I parse the raw argv before the application exists, that filtering hasn't happened yet. Then "-platform xcb" would come back as an Error. So I need my own function in CommandLine that sets aside the toolkit's options first. It should be a plain function of a QStringList so a test can call it directly.

The function has to know two kinds of options. Some take a value, like platform, style, geometry, display and the X11 font and colour options. Others stand alone, like reverse, sync and nograb. Either one or two leading dashes are allowed. A value option written with "=" uses up only its own word. Written without "=", it also swallows the next argument. Once "--" appears, everything from there on is copied as it is, so a path named "-style" survives. Words without a dash pass through. I compare only the part before "=".

In main I answer help, version and errors from the filtered raw list before building the QApplication. After that I keep the existing parse of QApplication::arguments() and answer again, for whatever Qt saw differently. The header include path for captions also moves to common/. The test should check that the toolkit options are removed while "--help", "--" and "-style" after it survive. It should also check that "-style fusion --x" is still an Error and that "-platform xcb m.swf" gives one movie path.